On the desktop, a full notification permission request is granted at once unless the stored choice already says denied. The user is never asked, so the app behaves as if the user allowed notifications without seeing any question. A full request with no stored choice, or with only a quiet (provisional) one, should ask the user and store the answer. A request with a stored full choice should still be answered from it. Quiet requests should stay silent and provisional, and they should never take back a choice the user already made.

Today StoredChoiceNotificationCenter keeps a file path and a DispatchQueue. requestAuthorizationWithOptions reads the stored status on that queue and grants everything except a stored denied. A full request upgrades to authorized without anyone being asked. That is the gap. To fill it I add an injectable asker, a NotificationPermissionAsker with a dialog as the default. Tests can pass a fake asker that holds each question until the test answers it. The constructor takes it as a defaulted shared_ptr next to the path. The header no longer needs the dispatch queue include, because the queue moves behind a private State struct held by a shared_ptr.

Why shared state rather than plain members: the dialog answers later, from the main thread, and that callback must not outlive the centre's data. State is enable_shared_from_this, so the queue blocks and the pending question keep it alive. The asker is called through MainQueue::async, and its answer comes back onto the serial queue. Several full requests may arrive while one question is still open. I queue their completions and ask only once, then write authorized or denied and answer all of them. Quiet requests still grant provisional without asking, and they leave a stored authorized or denied as it is. The test should pin down each combination of stored status, request kind and user answer. It should also check that the asker is called on the main thread.